One client flooding the image service with requests can fill the job queue before anyone else, and other clients then wait behind all of it. The service should stop reading a client that is owed too many answers until the service catches up, so that other clients still get served promptly.

Today ImageServerSession only reports whether it is idle. It does that by checking whether the reply endpoint's proxyCount is at most one, meaning m_reply is the only copy. The transport is about to limit a client by how many answers the service still owes it, so the session interface gains a virtual owedAnswers(). Every job holds a copy of the client's reply proxy. So do a subscription and a request being dispatched. That makes proxyCount minus one (for m_reply) a cheap count of the answers owed. It may count a few too many, which the interface allows. I rewrite idle() as owedAnswers() == 0 so the two can never disagree. A null endpoint or a count of one or less yields zero, and subtracting only when the count exceeds one keeps the unsigned result from wrapping.

The transport checks this count before each request and against kMaxOwedAnswers. It also gives each connection a turn of at most kReadTurnBytes. The check runs before each request, so a single request with many locators can push a client past the bound once. A test should pin this down. It holds the worker in its first job and has one client send requests carrying kMaxOwedAnswers − 1 locators, then 1, then 1. The pending count should then stay at kMaxOwedAnswers − 1, one short of the bound with one job in the worker's hands, which leaves the third request unread. Meanwhile a second client's request should still be read. Once the worker is released, every locator should be answered.